When one calibration read gets no answer, its answer can still arrive late. Because answers do not name the element, that late answer can be taken as the value of a later element, and the wrong number lands in the read-back calibration without any warning. Once a read has gone unanswered, the values that follow it must be ones that really belong to their own elements.

Today read_calibration walks calibration_elements() and, when the link is up, calls get_value_checked for each one. When a read fails, it clears `all` and records the index in `unread`, then goes on to the next element. The trouble is a reply that comes after its read gave up: the next read takes it as its own answer. The settings load has the same weakness. In both places I use a confirmed read for the elements that follow a missing one. It repeats the request until two answers in a row agree, and the drain before each request drops the stray answer once it has arrived. Reading everything twice from the start would double the traffic when nothing went wrong. The `all` flag already becomes false at the first missing element, so here I can use it to pick between the checked and confirmed read. A separate flag, as the settings path needs, is not required.

A confirmed read can fail on silence or when no two answers agree. In that case the element is counted as unread just like a checked failure. The existing calibration test now sees more requests: 45 extra for the elements after the unread twentieth. A new test should delay one element's answer past its timeout and check that every later element still matches what the unit holds.